Little-endian field access is written twice. The header's .cpp has its own templated load/store for integers and doubles at any byte offset. The shared header has separate hand-written load_u16, load_u32, load_i32, store_u16 and store_u32, plus store_f64, which is only declared there and is defined out of line. The two sets can drift apart. I want one implementation that every caller uses, with identical behaviour.

Right now the header encoding/decoding file defines `load` and `store` templates in an anonymous namespace. They assemble or scatter up to eight bytes through a `uint64_t` and go through `memcpy` for floating-point types. The file also exposes `store_f64` as an out-of-line wrapper around `store`. The shared header, meanwhile, has its own shift-and-or versions for 16- and 32-bit integers. Those compute the same result but are a second copy of the same logic. The simplest fix is to move the templates into the header, since they are the general form, and turn load_u16, load_u32, load_i32, store_u16, store_u32 and store_f64 into inline one-line wrappers over them. Existing call sites then keep their names.

After that, the .cpp no longer needs `<type_traits>` or its own definitions. The header gains `<cstring>` and `<type_traits>`. I'll put a static_assert on the double's size inside the floating branch of `load`, and keep the file-level assert in the .cpp. A test should round-trip u16, u32, negative i32 and a double, NaN included, at an odd byte offset, and check the resulting bytes against a fixed little-endian layout.